The purchase detail window ("进货单查看") and the purchase list ("进货列表") build their top banner by hand. The result is only a bare label with the top image, so it does not match the banner on other windows. Both should use the shared banner, so that every window's header looks and behaves the same. They must keep the "Image1" object name they have today.

Today Txiangxijh_frm and Tjinhuo_ck_frm each create a QLabel, name it "Image1", and pass it to ShowBanner. That helper loads data/image/top.jpg and sets it as the pixmap when it loads. The shared Banner helper already builds a label with centred alignment, a minimum height of 40 and an adjusted font, and probably deals with the image or styling in its hidden middle part. But it hard-codes the object name "Banner", so these forms cannot use it without losing "Image1". Anything that looks up that name, such as stylesheets or findChild calls, would break.

I'll give Banner a name parameter and have both forms call it with an empty heading and "Image1". Then I'll delete ShowBanner rather than keep two paths. I still need to check the header declaration and any other Banner or ShowBanner callers, and probably default the name to "Banner" so existing calls keep working. A test should confirm the label is at layout index 0, is named "Image1", and has the shared alignment and minimum height.